Full-text name search handles precomposed accents but fails on decomposed text, where a letter is followed by a separate combining accent (e, then a combining acute). A contact stored as "Émile" in that form is not found by typing "emile" or "ÉMILE". Typing the decomposed form does not find the usual "Émile" entries either. Both forms should fold to the same search word, as the name order already treats them.

Today FoldOne lowercases ASCII letters and passes syllables through unchanged. Every other code point goes to Unaccented, and its base is appended. A precomposed É becomes a bare "e". A lone U+0301 that follows a plain "e" reaches the same fallback, and it probably leaves something behind in the folded word. So a name written in decomposed form produces a token that no longer equals "emile". I want FoldOne to drop a combining mark entirely when the name order ignores it. I test for that with u_charType returning U_NON_SPACING_MARK and PrimaryKey of the mark alone having size at most 1. Keying off the collator rather than listing accents by hand keeps the fold consistent with the name order. It also leaves alone marks that do carry primary weight, which still go through Unaccented.

For the test fixture I add row 12, "Émile Decomposed", with the accent as separate bytes. The existing "emile" and "ÉMILE" cases should now return 2, 12, 1, which is FL_FULLNAME order. A new query typed in decomposed form should return the same three ids, which shows the folding works in both directions.